The command that copies a Sistem Nota file onto a server has SQLite and Postgres details written straight into it. It looks up SQLite's own tables to learn the highest number ever handed out, and it writes the Postgres call that moves a numbering sequence forward. It also repeats the read-without-locks-and-retry routine that the backup code already has. The copy should work through the engine-neutral side of the data layer and share that one reading routine. Its messages, its exit codes and the way new records are numbered after the copy must not change.

Right now `copyToServer` runs its own loop of `kAttempts` = 3. Each pass opens a `DatabaseLook`, and every pass except the last one reads without locks. That look goes to `copyOnce`, which wraps the handle in `SqliteRows` and catches `SqliteReadFailure` to turn it into a message through `look.readFailure`. It answers with a local `Outcome` of Done, Again or Failed. The backup module already does this same thing: the look, the undisturbed check, turning a read failure into a message, and the rule that the last attempt reads under SQLite's locks. It now offers that as `filebackup::readFile`, taking a callback that receives a `CheckedDatabase` and an `undisturbed` function. I want the copy to hand its work to that routine instead of keeping a second copy of the loop. That also lets me drop the include of `SqliteFile.h`.

`continueNumbering` is the other place that leaks engine detail. It checks `sqlite_schema` for `sqlite_sequence`, reads `seq` from it, and on the target it calls `setval(pg_get_serial_sequence(...))` by hand. I will ask the source's dialect for the query that says whether the file remembers numbers, and for the query that reads the remembered number. I will ask the target's dialect for the statement that sets numbering past a value. The bindings stay the same: the quoted table name, the column, and the highest number. A dialect whose remembers-query is empty counts as not remembering, so that case skips the lookup instead of running an empty statement. The create path changes the same way: the connections no longer carry `createStatements`, so I take them from `target->dialect().createStatements(*target)`.

`copyOnce` now takes the `CheckedDatabase` and `undisturbed` directly and returns the shared `Reading` enum. Its Failed answers and its check of `undisturbed()` just before `tx.commit()` stay where they are. It no longer catches the SQLite read failure. That exception now unwinds through `copyOnce`, so the `connection::Transaction` on the target rolls back as it leaves scope, and `readFile` then reports it. One thing I must check is whether `SqliteReadFailure` derives from `EError`. If it does, the remaining `EError` catch in `copyOnce` would catch it first. It would then print the target's message through `withoutPassword`, and the file's read failure would be lost.

For messages, `copyToServer` prints `read.problem` as it did before, with no suffix. It prints `read.readFailure` followed by "; nothing was copied", which matches the old text. It returns 0 only when the final reading is Done. The old "not reached" return becomes implicit: if the locked last attempt still answered Again, `readFile` hands that back and the exit code is 1. The check done by `filebackup::fileProblem` is still the same check, now reached through the backup module.

Some concerns are not mine here. The `refuseUnfitTarget` step and the opening of the target connection stay as they are. Whatever reads `remembersNumbersQuery` and `rememberedNumberQuery` for SQLite has to keep the `sqlite_sequence` meaning exactly. I should probably confirm that in the dialect code rather than assume it.

Tests should pin down several things. First, a copy from a file whose last customer was deleted, so that `sqlite_sequence` holds a higher number than `max()`: the next record on the server must be numbered past the remembered value. Second, a file with no auto-number history at all, which must copy without error. Third, the rowid sequence must continue past `highestRowid`. Fourth, a file that is missing or is not a database must give the problem line and exit 1. Fifth, a read that fails part way must give the read-failure line with "nothing was copied" and leave the target empty. Last, a writer touching the file during the unlocked read must cause another attempt, not a commit.